The noise routine builds structured noise in two different ways depending on `models.smooth`. With smoothing on, it fills and smooths the whole grid before shaping. With smoothing off, it hands a per-range fill to the time-course shaping. The study-level noise code has the same split. This routine should produce its noise through the same single path the study code uses, so both stay in step and give the same values.

Right now, when `models.smooth` is set, the function fills every voxel with `kStandardNormal` counter noise and then runs `smoothVolumes` with a 6 mm Gaussian on all three axes. It then calls `shapeTimeCourses` with a do-nothing fill. When smoothing is off, it passes the `field` lambda so shaping fills each range itself. The study-level `structuredNoise` carries the same branching. I am moving both onto one library entry that takes the key, three kernels and the shaping models. The caller then just describes the noise and no longer chooses an order of operations. I prefer this to patching both branches in each caller.

The unsmoothed case becomes `gaussianKernel(0.0, kVoxelMm)`. That relies on a zero width giving an identity kernel: radius 0, centre weight 1. I still need to check `gaussianKernel` for this, since the study code also passes `smoothnessMm` straight through. The early return for the levels model stays as it is. The drift and shaping setup is unchanged. A test should pin that the output is bit-identical to the old fill, smooth and shape sequence with smoothing on. It should also pin the per-range fill with smoothing off.